The source files are not all wrapped the way the project's formatter would wrap them. Some lines are broken early even though they fit, and other long lines are left unbroken. Bring the code in line with the formatter's current settings, with no change in behaviour, so that running the formatter produces no diff and reviews stay free of layout noise.

In the atomic-write file, two statements are wrapped more tightly than the formatter now wants. The path joining in temporaryNameFor splits the parent_path division across lines. The chain of writePieces, fchmod and fsync that sets ok in writeFileAtomically is also split. With the longer column limit the ok chain fits on one line and the path joining fits on one line apart from its trailing .string() call, so the formatter wants them joined. Related files get the same treatment: overlong calls are broken, early breaks are joined, and short switch cases collapse onto one line. That looks like a repository-wide reformat under an updated style, probably including a larger column limit and short case labels allowed on a single line.

I am changing whitespace only and not hand-tuning any wrapping, because the goal is for the formatter's output to be the fixed point. The logic stays the same: the temporary-name pieces, the mode mask 07777, and the short-circuit order of the conditions. No new test is needed. A format check in CI should pin this down by confirming that running the formatter leaves the tree untouched.